Applying a profile text today silently drops unknown keys, drops keys placed in the wrong section, and accepts choice texts outside their closed list with no notice. Users can't tell that a typo or misplaced key was lost. These cases should produce warnings, suggesting the intended key when the name is close to one.

Right now apply_profile_text keeps a find_key function pointer for the current section. An unknown section sets it to nullptr, and a key the lookup cannot find is dropped without a word. So "unknown.Key" under [Settings], or "workers" under [Settings], leaves no trace. Only values that fail to decode, like "perpage.AsInt64: Can't read value as integer type.", give a warning. I'll replace the pointer with a section enum (Unknown, Settings, Extensions). A key found in the other section's table gets "belongs in [Lumatrix], ignored here". A key found in neither gets "not a key of [Settings], ignored". For that one I suggest the matching option's stored key first, so JPEG_Quality points to JPEG_Quality.AsInteger, and otherwise the nearest name. Keys under other sections stay skipped with no warning.

A choice text that its closed list does not recognise is still set as written, since consumers already fall back on such texts, but it now warns with a possible near match. The header comment has to describe all of this. Tests should pin the exact warning strings and their order, including the out-of-range workers warning that follows them.